The test sources don't match the project's formatter output. Running the formatter over them rewrites them: one-line helper functions get expanded, hand-aligned parameter tables get reflowed, and trailing comments get realigned. Until the checked-in files look exactly like the formatter's output, every formatting run produces unrelated churn, and a format check can't be enforced. I'd like the test files brought into line with the formatter, here and in the sibling test files, without changing any test case, expected value or test behaviour.

Today this file has its small helpers, `Bytes` and `PrintTo`, written as single-line bodies. The `CutSjisTable` instantiation lists one `CutCase` per line, with comments aligned by hand. The formatter disagrees on both points. It puts the braces of short free functions on their own lines, and it packs the arguments of `testing::Values` up to the column limit, so several cases share a line and the trailing comments are realigned. The sibling test files show the same pattern: the `TrickyChar` table, the `FormatDoubleTable` cases, the `SafeCutLength` loop, and the comments in the insert-data catalogue test all move the same way.

I'll take the formatter's output as it is. I won't fight it with hand alignment or fence the tables off from formatting. The point is for the formatter to be the single source of truth, so a later run or check leaves these files untouched. Exempting regions would keep the one-case-per-line readability, but it would need marking every table in every file, and hand-aligned blocks tend to drift again.

The cost is that some comments now sit after a line holding two cases. "shorter: unchanged" ends up after the line with both the `ABCDEFGHIJ` and `ABC` cases. "half-width kana are single bytes" ends up after the line with both the `aソ` and `ｱｲｳｴ` cases. That blurs which case each remark is about. I accept that, because the cases themselves still say what they test.

The main thing to verify is that nothing semantic changes. Every `CutCase` keeps its text, length and expected bytes, and they stay in the same order. That matters because the parameterised test names are built from the instance index. One spot deserves a closer look in the catalogue test: the `"\x5C" "999,999,999-"` literal gets split across two lines. It has to stay as two adjacent literals. If it were merged into one, the hex escape would swallow the following `9`, since `9` is a hex digit. The formatter keeps them separate, so the concatenated string is unchanged. After reformatting, the suites should build and produce the same number of cases with the same outcomes, and a second formatter run should report no changes. That idempotence is what I want to confirm.